The test helper that runs a model and captures its output only ever starts the zelm program. Tests that need to run a different model the same way, in a folder and on a base name, cannot use it. The helper should accept the program to run, and keep zelm as the default.

Today runModel starts the process with QStringLiteral(ZELM_MODEL_PROGRAM), which is hard-coded. It sets the working folder to `folder`, merges the output channels, closes stdin and waits up to 60000 ms. Other model programs, probably the uncertainty model that the runner tests mention, cannot go through it. A test that wants to run another model against the model runner's changed behaviour would otherwise have to copy the whole QProcess setup. The runner now passes the input file's own name, after "--" when the name starts with '-', and it no longer deletes old outputs.

I am adding a `program` parameter that defaults to ZELM_MODEL_PROGRAM. Existing callers stay unchanged, and new ones can name their model. I considered a separate helper, but it would repeat the timeout and channel handling. The comment changes to name `program` and to say that zelm runs when it is not given. Callers that pass a full file name, or a name starting with '-', still need a look. This helper passes the argument as given and does not add "--" the way the runner does.